In the File menu, Salvar and Salvar Como do nothing. In the Image menu, Captura TWAIN and Selecionar Captura TWAIN do nothing too. Their menu entries exist but have no handlers. Users need to save their work and to acquire images from a scanner or camera, so these four entries should work.

In buildMenus, the Salvar1, Salvarcomo1, CapturaTWAIN1 and SelecionarCapturaTWAIN1 entries are created through addEntry with a nullptr handler, so they show up but are inert. The form also has no save dialog and no capture source to call on. I will declare four slot methods, named after the menu items to match the existing pattern such as ConfigurarImpressora1Click. I will also add two members, SD_SALVAR (a TSaveImageDialog) and Twain (a TwainSource, the capture source behind ImageIO1's acquire). Both are forward-declared the same way as TOpenImageDialog, default to nullptr, and are created in FormCreate next to OD_ABRIR and PSD_CONFIG.

Save only makes sense when a composition exists. FormCreate therefore calls UpdateCommandState(true) at the end, so nothing that needs a composition looks available before the first activation evaluates the rule. That method needs checking to confirm it covers the new save entries. Tests should check that save and save-as stay disabled on startup with no image loaded, and that the capture entries call into Twain.